Filter expressions run once per record, and the function-call path does more work per record than it should. An argument is evaluated again every time a built-in reads it. `Pos` copies both of its arguments into fresh strings and builds a prefix substring just to turn a byte offset into a character position. Float comparison with its small tolerance is also private to this file, so other parts of the evaluator cannot use it. I want built-in calls, and `Pos` especially, to do less work per record, with results left exactly as they are today.

Today `TKexCall::Arg` calls `FParams[I]->Eval()` each time it is asked for argument I and throws `TKexInvalidArgument` when the value is invalid. A built-in that reads the same argument twice pays for evaluating that subtree twice, once per record. `RunPos` takes `C.Arg(0).AsString()` and `C.Arg(1).AsString()`, which are two string copies even when both arguments are already text. `PosOf` then finds the byte offset and calls `CharCount(Text.substr(0, At))`, which allocates a third string only to count characters in it.

I will make `Arg` remember the pointer that `Eval()` returns, one slot per argument. The header says calls usually have few arguments and run once per record, so the first eight slots sit in a fixed array inside the call. Any extra slots go in a vector sized in the constructor, and only when there are more parameters than that. I am not caching the value by copy: that would bring back the cost I am removing. The cached pointer refers to the value the node owns, which should stay put for the length of one call. I still need to check that no built-in re-evaluates a node between two reads in a way that expects a fresh result. The invalid check stays on every `Arg` call, so an invalid argument still ends the call no matter which read sees it first.

For text I add a `Text(I, Buffer)` accessor. When the argument is a non-null string it returns a reference to that string's own storage. Otherwise it fills the caller's buffer from `AsString()` and returns the buffer. The result is the same string `AsString()` gave before; only the copy goes away in the common case. `RunPos` keeps two local buffers and passes both texts through. In `PosOf` I count characters by walking the bytes before the match and counting every byte that is not a UTF-8 continuation byte (top bits 10). That should match `CharCount` on the prefix, which probably counts the same way, but I need to confirm it so that positions do not shift for multibyte text. The case-insensitive branch still finds the offset in the upper-cased text and counts in the original text, as it did before.

The tolerant float comparison moves to the shared header as an inline function, and `KexCompare` calls it there. The evaluator's compare node wants an inline fast path for number-against-number filters without going through `KexCompare`. The rule is unchanged: values count as equal when their difference is at most 1e-12 times the larger magnitude, with 1.0 as the floor. The inline version computes absolute values by hand and uses `std::max`, which is why the header gains `<algorithm>`. With a NaN the tolerance test is false and `A < B` is false, so the function returns 1, the same as the old version.

The other files are being reworked for the same per-record cost: type helpers become inline, provider reads change, and setters assign in place. This file only has to use the shared comparison and keep its call semantics.

Tests should check that a call reading one argument several times evaluates it once. They should cover a call with more than eight arguments (a long `IIF`) so the overflow slots get exercised, and check that an invalid argument still yields an invalid result. For `Pos`, they should cover matches after multibyte characters, no match, and number or null arguments that go through the buffer. Comparisons of floats within and just outside the tolerance should give the same answers as before.